Every FFT product currently builds the tables for its transform length from scratch: weights, twiddles and, for radix 3, the extra twiddles. This happens even when the previous product used the same length. For runs of large products of similar size this rebuild is wasted work. Recently used tables should be kept and reused across products, within a bounded memory budget. Products of the same length running on different threads at once must still give exact results.

Right now convolveDigits constructs a local FftPlan for its points on every call, so the table cost is paid each time. I want it to go through a shared accessor, sharedPlan(points), that returns a shared_ptr<const FftPlan>. The plan stays alive for as long as the convolution holds it, even if the cache evicts it in the meantime. The budget is FFT_PLAN_CACHE_BYTES, 64 MiB, which fits the tables of 2^19 points (about 24 MiB) plus their neighbours. Longer transforms are built per product. To measure a plan against the budget, FftPlan needs tableBytes(): the points times SplitPoint, plus a quarter of blockPoints in TwiddlePairs, plus radix-3 twiddles when radix_ is 3. Handing out shared const plans fits the code better than a per-thread cache, because a cancelled worker may still be running beside its successor on the same length. Those two must be able to share read-only tables without waiting on each other.

The risky case is concurrency: two threads asking for and using one length at once. I'm adding a test that runs four threads, each having claimed its own abort slot. Each calls fftProductBinary on 3000 limbs: two multiply x by y, and two square x. The test checks that every result matches the single-threaded product, which would catch races in building or sharing the cached tables.